The fuzz harness's caption check builds its expected string from the person's full key. That is wrong once the page shortens over-long texts for display, because a very long key then makes the check fail even though the page behaves correctly. The expected caption should match what the page actually shows.

In PageRun::checkPaint, the expected caption is fuzz::kFileName, then " - ", then the raw view of m_page.m_pPerson->m_strID, or an empty view when there is no person. The page itself probably passes every displayed text through a common truncation rule. If so, a fuzzed key long enough to be cut gives a caption that differs from the expectation, and Require reports a false failure. I will wrap the key in ShownText, from model/shown_text.h, so the check applies the same cutting as the page. Copying the length limit into the harness would let the two drift apart. The empty-view case for a missing person should pass through ShownText unchanged, though I still need to confirm ShownText accepts a string_view and converts to something append takes.

Only the key is cut, not the file name prefix. I still need to check that the page truncates the key alone and not the whole caption. The fuzz corpus should include a key just under, at, and over the cut length, plus a page with no person, so the caption check is pinned in each case.